The tom renders each sample through an out-of-line virtual call, so the engine's per-sample loop cannot inline its work the way it now can for the cymbal. The tom's sample computation should be reachable inline from the engine's loop while the existing render entry point keeps working and produces bit-identical output. This matters because this call runs once per sample on a hot path.

Right now renderWithInput does the whole sample in the source file. It smooths the level, and while active it ends the drive pulse when the counter runs out. It then excites the state-variable filter through the high-pass, folds the band-pass output with atLeast, and mixes in the band-passed noise under its envelope. After that it advances the noise and pitch envelopes, step-holds, and smooths the output scaled by 0.2. It always calls followPeak and returns output times smoothedLevel. Because that body sits behind a virtual function in a separate file, the engine's loop pays a call per sample and the compiler can do nothing across it.

I want to move the body unchanged into an inline renderOne in the header and have renderWithInput just return renderOne (noise). That keeps one copy of the arithmetic for both paths rather than duplicating it for the engine. The header will probably need EngineMath and whatever declares the filters, and every member it touches must be visible there. The order of operations has to stay exactly the same. The noise envelope must be read before it is smoothed, the 1e-20 offset in the pitch decay must stay, and followPeak must still run when inactive. A test should compare sample-for-sample output of the old and new paths across triggers, decays and idle stretches.